The command-line tool can already scan the program folder's projects for statistics and estimates, but it cannot report on the defects recorded there. PSP users want to see, across all scanned projects, how many defects fall under each defect type, with the total and average fix time, and how many were injected in one phase and removed in another. This should be a `defects` subcommand that accepts `-C <folder>` and `--json`. It should print a readable table by default and JSON for scripts. Defects whose type or injection phase is unknown must still be counted, and shown as unknown.

Today the CLI dispatches to handlers like RunEstimate. Each handler parses its own arguments, switches to the program folder with UseProgramFolder, and prints either a tab-separated text or JSON. There is no handler for defects. The per-entry PSP details (type, injected phase, fix minutes) are now parsed out of the comment header by DetailsOf. The aggregation over all projects is meant to come from AnalyseStoredDefects in the statistics layer. So the new command is mostly presentation. It needs a RunDefects that follows the same shape as RunEstimate, plus probably a dispatch entry and usage text, which I still need to check.

For arguments, I pull `--json` out first, then use TakeOption for `-C`. Anything left over is a usage error and returns ExitUsage. That covers `--bogus` and a bare `-C`. A folder that cannot be used returns ExitFailure. I call AnalyseStoredDefects with an empty exclusion so nothing is skipped. I am relying on it to ignore the settings folder the way ProjectScan does, and the test checks that the "init" project's defect does not show up.

For output, the stored phase names are CP932. Both the matrix's injected and removed names go through Cp932ToUtf8 in both modes. The type label from DefectTypeText also gets converted in text mode. In JSON the type stays a bare integer code, and an unknown type or injected phase becomes null rather than an empty string, so scripts can tell "unknown" from a blank name. In text, unknowns print as "(不明)". The average fix time is an optional, because entries without minutes must not count toward it. I format it with snprintf "%.1f" so that 5.0 prints stably instead of as 5. When there is no timed entry, I print "-". I build the JSON with ordered_json so that byType comes before matrix and keys keep a readable order.

The test should pin down a few things. The type 20 row should count all three defects but average only over the two that have minutes, giving 5.0. Unknown types and entries with a plain comment (no header) should fall into one null/(不明) row. The matrix should show the exact cell counts with UTF-8 names. The two usage errors should exit 2 and the missing folder should exit 1. The text check should look at line positions and at one matrix row.